A skin form decoration can decide where a caption button goes by overriding GetButtonRect, for example putting the close button near the left of the caption after the system menu. The rest of the form should follow that choice. The button should be painted at the new place and answer hit testing there as the close button. Where it used to be should act as plain caption, and pressing and releasing it at the new place should close the form. Today none of this is pinned down by a test. Without one, a custom layout can draw one place and answer clicks at another.

A TSeCustomForm descendant can override GetButtonRect, and I want a test that proves painting, WM_NCHITTEST and the non-client mouse handling all honour that override. I still need to check how the form paints buttons, answers hit tests and tracks presses. If any of those works out button positions from the skin's own layout instead of asking GetButtonRect, a moved button would be drawn in one place and clicked in another. Any such path probably needs to go through the virtual. The test is written so that every one of those paths is exercised at once.

The nearby test HitTestAndFrameMouseOverridesSeeTheMessages shows another way to do this: override the hit-test and frame-mouse messages directly. That makes every descendant rebuild the same logic three times and keep it consistent. With one geometry hook, moving a button means changing one rectangle. That is the contract worth locking down, so the descendant here, TLeftCloseForm, only shifts the close rect so its Left is 60. It does this only when the base rect is not empty, so a form without a close button stays without one. A Moved flag lets the same instance report both the home and the moved position.

Painting is compared with SE_FORM_PAINTTO into two MemorySurfaces, one rendered with Moved off and one with it on, inside WithoutThemes so the output depends only on the skin. I clear the caption text first so no title text sits under the home spot and blurs the comparison. I also call SetMinimizeApplication(false) so that a close hides the form rather than minimizing the application. The guard asserts check that the home Left is past 200 and the moved Left is 60, so the two rectangles cannot overlap and the pixel checks mean something.

The pixel check has two halves. Every pixel of the button area at the moved place must equal the matching pixel at the home place in the first render, so the same glyph is drawn and not some other state. More than half the pixels at the home place must differ between the renders, showing the caption is painted where the button was. I use a "more than half" bound there rather than exact equality, because a caption background may share some colours with the button.

For input, I take the centre of each rectangle in screen coordinates from GetWindowRect. The home centre must answer HTCAPTION and the moved centre HTCLOSE. Then WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTCLOSE at that point, followed by Pump, must leave the window hidden. That proves the press and release are matched against the moved rectangle too. The test needs <utility> for the std::pair the hit helper returns, and the MemorySurface header. A screenshot is saved for inspection.